The simulated programmer's modelled time counts only USB wire time and busy spans. The time the chip itself takes during a data phase is never counted: clocking bytes over I2C or Microwire, and programming the pages a block completes. Reads and writes to slow serial EEPROMs and flash therefore look unrealistically fast. Modelled time, and the pacing of transfers, should include that chip-side time for each bulk transfer.

Today SimDevice::bulkOut and bulkIn hand chip data to m_chip->write and read without recording any time. Besides busy spans and answer delays, the only duration the programmer learns from a transfer is usbwire::bulkTransferNs, which it adds through addWire. programTimeMs covers only what happens after the last byte arrives. Pages that a flash completes in mid-stream, and the bus clocks of 24- and 93-series parts, are lost. The firmware does not take the next transfer until the chip is done, so that time belongs to the transfer that caused it. I have SimChip::transferNs compute it from the frame, the direction, the offset and the byte count. The device keeps a running total in m_chipNs on both the Chip target paths and exposes a take-and-clear accessor, following the same pattern as takeBusyStarted.

SimulatedProgrammer has to fetch that value on every bulk call, including the broken-transfer paths, so that a stale value cannot carry over. It should add the value to the wire time only when the call succeeded and the chip is not busy, and it should pace the clock by the amount it added. A failed call should still clear the value. Tests should pin down several things: a 24-series write's bus and page time per block; a read charging the address header only at offset 0; and flash counting every page, the last one included, while EEPROM leaves its last page to programTimeMs.